When the INI file at start-up has been saved in UTF-8 rather than Windows-1252, the program reads the paths wrongly. It then treats the installation as broken and resets it, even though the database is still where it always was. Start-up should stop instead, with the usual "Impossibile utilizzare il file …" box naming the file and the line where UTF-8 shows up, and the settings should stay untouched. The first-run answers (Tipo, Database, NFileDB) should also not be lost silently when writing them to the INI file fails, for example on a full disk.

At the start of `VerificaFileIni`, the file first checks that the INI file can be read and written and that the program folder is writable. Any failure goes to a local helper, `inutilizzabile`, which shows the critical "Impossibile utilizzare …" box and exits. After that the file is read as Windows-1252. A file saved in UTF-8 with an accented letter, or with a byte-order mark, decodes to paths that do not match. The code after it then believes the database is gone and goes down the reset path. In the first-run branch, the three `ini.Scrivi` calls ignore their return value, so a failed write drops the user's answers without a word.

For the encoding I open the file and pass its raw bytes to `rigaInUtf8`, which gives back the 1-based line where UTF-8 is detected, or 0. A positive result ends start-up with the cause "non è salvato in Windows-1252 ma in UTF-8 (riga N)", so the user knows exactly where to look. The check goes right after the readability check, so the file is known to be readable, and before anything reads or changes the settings. If `open` fails anyway, I skip the check rather than invent a second message.

The failed-write case needs the same terminating box from outside this file, so I move the helper into the shared startup code as `TerminaInutilizzabile` and declare it in the header. Next to it goes `ScriviImpostazione`, which calls `Scrivi` and, when it returns 0, ends the program with the file name and `ini.causaScrittura()`. The three first-run writes switch to it. I prefer this to checking each return value inline because other first-run writers can share it. The header needs a forward declaration of `IniKey`.

The tests should write an INI file with a UTF-8 accented comment on one line, and another with a BOM on line 1. Each should expect the exact message with the right line number, check that the program has ended, and check that the file on disk is byte-for-byte unchanged. A full-disk test for the first-run writes would be worth adding if the test context can simulate a failing write.